When a window flashes while another window is maximised, the main window's title goes wrong once the flash ends. The next window I maximise shows its caption after the old maximised window's caption, not straight after "Kest", and each later flash stacks another caption on. The main window should always return to its own title when a flash ends, with no flash text left in it. The next maximised window should show its caption exactly once, right after "Kest". This should keep holding after a second flash.

Today set_main_title saves the frame's current title into g_plain_title the first time a flash changes it, and flash_stop writes that saved string back. The trouble is what that string holds. With a window maximised in the MDI area, and a menu bar there to take its buttons, the frame's title already carries the maximised window's caption as " - [caption]". Probably Qt's MDI handling appends it. Restoring that string makes it the frame's "own" title. When another window is then maximised, its caption is appended after the stale one, so the title shows two bracketed captions.

Saving a better snapshot would not fix this. Any snapshot taken mid-session can hold an MDI-added caption. The frame already knows how to compute its own title through frame_update_title. So the right fix is to drop g_plain_title entirely and have flash_stop call frame_update_title whenever g_title_changed is set. I keep g_title_changed as the only state, and clear it before recomputing. The tray icon's tip still updates after the title is back, so the ordering in flash_stop stays as it is. The case where no flash changed the title should stay untouched, and the guard on g_title_changed keeps that.

For the test, the fixture's SetUp must call frame_update_title so the frame starts with the title the program gives it; otherwise "Kest" would not be there to check against. The test adds a menu to the QMainWindow's menu bar, maximises the channel's subwindow, and checks there is one " - [" in the title. Then, for each of the two windows, it flashes whichever one is not in front. If the one asked for is the active one, flash_find on the frame fails, so it falls back to the other. It ticks a few times, stops the flash, and checks that no "[Mesaj" text remains. It then activates the next window and checks three things: there is exactly one caption, the title starts with "Kest - [", and the title contains that window's name.

Running the loop twice matters because the second pass shows that a second flash also leaves the title whole, not just the first.